When the main window first opens under a window manager that frames it only after it shows, as is usual on X11, it is sized and placed as if it had no frame. The title bar or bottom edge can then end up outside the screen's free area on a small screen. The window should fit its screen with the real frame once that frame is known, without fighting the user after he moves or resizes it himself, and without being refitted over and over by a window manager whose frame keeps changing. Garbage margins read while the frame is being built must be ignored.

Today the event filter catches the main window's first Show and calls fitToScreen once. That reads the frame margins from the platform window, sizes the window with initialWindowSize, and moves it just inside the available area if the outer rectangle would be cut. That works where the platform draws its own frame or already knows it at show time. Under a window manager that frames the window later, the margins are empty at that moment, so the fit counts only the client area. Nothing fits the window again once the real frame arrives. While the frame is still being built, the margins can even come out negative, which is not a frame at all.

So the fit has to follow the first placement rather than happen once. After the first show I keep a placing state and also filter the platform window's events. Its Move, Resize and Expose reach me before the widget hears of them, and a manager may frame the window without moving it, so an expose may be the only sign I get. On each of these, while placing, I read the frame again. If it is negative I treat it as unknown and wait. If it differs from the frame I last fitted to, I fit again with it. I cap the refits: once the counter passes 3 I stop placing, so a manager that keeps changing its frame cannot keep the window being refitted without end. A maximized or full-screen state, set by the user or the manager, also ends placing.

The harder part is telling the user's own move from the manager's placement. I record the client geometry before the last fit and the geometry that fit aimed for. When the frame is known, non-null and unchanged, and the window is somewhere other than either of those, the user moved or resized it and his choice stands. The former geometry counts too because the platform may still report where the window was after I set it. With a null frame I never conclude that, since until the frame is known any move is probably the manager. I read geometry from the platform window first, because a move it reports reaches the widget only after my filter runs.

fitToScreen now takes the frame as a parameter and computes the outer rectangle from the client position minus the frame's top-left. It places the client area with setGeometry, or only resizes when the position stays the same. I place the client area and not the frame because the platform may not yet know the frame these margins describe, so frame-based moves would land in the wrong spot.

For tests, the margins come through a public std::function, frameMargins, that the constructor sets to read the platform window. A test can replace it to have frames arrive late without a real window manager. The destructor must remove the filter from both the widget and its platform window before deleting the window, so no event reaches a half-destroyed object. The header needs QRect and functional.

A test should drive the function through several cases. One has a frame arriving after show. One has a building frame with negative margins that must be skipped. One has a frame that changes again and so refits. In two others the user moves the window after a frame is known, and in one of them a later frame must not refit it. Each case sends the platform window move events and checks which frame the window ended up fitted to. It should also watch the window's sizes along the way, since the refitting should never inflate it past the fit.